When a transport run is killed partway through, or stops on an error, the result directory is left inconsistent. At the phonon stage the earlier LDSP is moved to LDSPold before the new densities are written, so a killed run leaves an LDSP holding only some of the new files next to an LDSPold. The rates and the current are likewise replaced file by file. I want the results of the last complete call to stay exactly as they were until a new call finishes, with LDSPold changing only then. Anything a killed or failed call leaves behind should be cleaned up by the next run, so a reader never mixes results from two calls.

Today each result file is written to a temporary beside it and renamed into place, so no single file is ever half-written. The set of files is not protected, though. The phonon stage starts by moving the earlier LDSP to LDSPold. It then writes the rates to Jq.dat and LDSP/Pscat.dat, and after that the densities into the new LDSP. The test pins this down: a run killed while writing LDSP/dens.dat.tmp leaves the old densities in LDSPold and leaves LDSP with no dens.dat, ldspmol.dat or ldsptot.dat. Jq.dat and current/Itot.dat keep their earlier contents only because of the per-file renames. The directory as a whole ends up describing neither call.

The cause is that every rename commits on its own, and the move to LDSPold happens before the work it stands for. Writing files in a different order would not fix that. What fits the per-file temporary pattern the code already has is to raise it one level. Each call writes what it produces beside the place it will occupy: the phonon files go into LDSP.new, and the rates, current rows and contact self-energy store go to Jq.dat.new, current/Itot.dat.new and SelfEneR.new. Once the call has finished, the current LDSP becomes LDSPold and everything staged replaces its target. A killed call then leaves LDSP, Jq.dat and Itot.dat just as the previous call left them, and no LDSPold appears. Since the row file is now staged, the per-file temporary the test waits for becomes current/Itot.dat.new.tmp.

Several edge cases need handling. Leftovers from a killed call, such as LDSP.new, Jq.dat.new, SelfEneR.new, Itot.dat.new and the .tmp files, must never be read. The next call that writes must remove them before it stages its own. An error stop should remove what it staged, so after the overflow case neither Jq.dat.new nor LDSP.new remains and no LDSP/Pscat.dat appears. When there is no earlier Itot.dat, a killed call must still leave none. After a complete call, LDSPold must hold the LDSP of the call before, replacing any earlier LDSPold whole rather than nesting inside it.

Committing at the end only works if the targets can actually be replaced. So the driver now has to refuse a result place that is a directory, such as Jq.dat or POWER/power.dat, before it does any work. Otherwise the final swap would fail after everything had been computed. The store tests need a matching case: a rebuild killed while writing SelfEneR.new leaves the earlier store in use.

In this file, the kill test should stop the run at LDSP.new/dens.dat.tmp. It should check that LDSP/dens.dat still holds the earlier densities, that LDSPold does not exist, and that Jq.dat and Itot.dat are unchanged. A run killed in the current rows should also leave no LDSPold. A final complete run should produce LDSPold/dens.dat equal to the earlier densities and leave none of the staged names behind.

The error-stop test also needs a looser message check. Mode 2's overflowing squared energy does not always reach the renormalised-energy check, because with some linear-algebra kernels the inversion fails first and prints "ERROR in INVERSION part" to standard output. The test should accept either message and keep its assertions about the files.